When a memo has AutoWidth on, the width it computes can come out slightly narrower than its own text. Drawn at that width, the text wraps at its last space, as with a label like "电源 PSU". An automatic width should always fit its text on one line.

Right now memoWidthOf lays the text out with unbounded extents and returns std::round of the text width plus the horizontal insets. If the fractional part is below one half, the result rounds down and ends up a fraction of a unit short of the line it measured. Laying the text out again at that width then breaks at the last space. Mixed CJK and Latin labels seem to hit this often. I'll switch to std::ceil so the width never shrinks below the measurement. I'll subtract a tiny epsilon (1e-6) first, so a width that is already whole, apart from floating-point noise, doesn't get bumped up by a full unit.

The existing tests build their expected widths with std::round, so they need to use std::ceil. A new test should run a set of mixed-script categories through calcItemWidth with AutoWidth on. It should then turn AutoWidth off, set that width, and check that memoOutputLines returns exactly one line.